When memory runs out during an action, the error box shows "std::bad_alloc", which means nothing to users. Show a plain out-of-memory message instead, and keep the window usable afterwards, since the table stays as it was before the failed step.

Today Guard catches platform::Cancelled, then platform::Error, then any std::exception, whose what() it shows. A std::bad_alloc falls into that last catch, so the user sees "std::bad_alloc". I add a catch for std::bad_alloc before the std::exception one, because order matters and the general catch would otherwise take it. It shows a fixed message held in a constant, kOutOfMemory. The new catch needs <new>.

Catching it and carrying on only makes sense if a failed step leaves the table consistent. The work in ResultTable::MaybeCompact, which now keeps the old arena when it runs out of memory partway, is what makes that claim hold for compaction. Other allocating paths still need a look. The test throws std::bad_alloc through Guard and checks that the last error text reads "Out of memory.". The trailing period is probably added by ShowErrorBox.